The solver's help screen is cluttered. The placeholders for --threads, --set and the FILE argument show type and validator labels instead of the terse names the descriptions already use, and the footer ends without a trailing newline. Separately, users have no way to switch off the progress bar that appears on a terminal during long computations, which is a problem when capturing or scripting output. They want a --quiet flag and a help screen that reads cleanly.

In DescribeOptions, --threads gets an integer type label plus the description that CLI::Range(1, 256) contributes. That range text repeats the "1 to 256" already in the option's help. --set attaches a CLI::Validator whose description is "NAME=VALUE", and FILE carries its default type label. The result is probably noisy placeholders next to each option. I set explicit type_name values: "N" for --threads, "NAME=VALUE" for --set, and an empty one for FILE. I also blank the validator descriptions. I don't remove the checks themselves. Range enforcement and the NAME=VALUE syntax check must keep rejecting bad input, and only their labels go. I add "\n" to the footer so the help output ends on a fresh line.

For the progress bar I add a plain --quiet flag bound to options.quiet. Its help text states the default behaviour: the bar goes to standard error when that is a terminal and a computation runs over half a second. SolverOptions still needs a quiet member, and the code that draws the bar has to consult it. I need to look at those parts. Tests should pin several things. The help output shows "--threads N" and "--set NAME=VALUE" without the range or type text. --threads 0 and --threads 257 are still rejected with a usage error. A malformed --set is still refused. --quiet parses and sets the field.